The replay pool test, where a checker crashes, hangs or is sound, is flaky. With a 5-second verifier timeout a Classic replay gets only 1 s, and a sound check under sanitizers on a busy machine can exceed that. The test should pass reliably while still covering all three outcomes.

Right now the test sets verifier.timeoutSeconds to 5. For a Classic replay the deadline is a fifth of that, 1 s. The first pooled run expects "ended on signal 11", the second expects "took longer than 1 s", and the third expects a plain "verified: ". The first two are fine. The third is the weak one: a sound checker under the sanitizers on a loaded machine can take more than a second. It is then rejected as a timeout, and the test fails for reasons that have nothing to do with pool replacement.

I'll raise timeoutSeconds to 25 so the Classic deadline becomes 5 s. That should give the sound check plenty of room. The hanging checker probably sleeps far longer than 5 s, so it still trips the deadline; I should confirm how long faultyChecker actually sleeps. I'd rather not slow the verifier itself or skip the run under sanitizers, because the test's point is that each faulty checker loses only its own replay. The expected timeout message has to change to "took longer than 5 s" to match. The cost is that the hang case now waits about 5 s instead of 1 s, which is acceptable.